Importing a bank from an .mdb file spends too much time and memory once the helper's output starts arriving. Stdout from the child process collects in a buffer that begins empty and keeps growing, so a large image is reallocated and copied many times over. The caller already knows roughly how big the image will be, since it comes from a file whose size is known. The wall-time and output limits must keep working as they do today.

Today runChild takes the wall time and the largest stdout size it allows as separate parameters. It starts outcome.output empty and drains both pipes through a scratch buffer of kPipeSize bytes, which is the same 1 << 20 used to size the pipe. So for a big image the output vector grows in repeated steps, with a copy each time, and the scratch buffer is probably bigger than it needs to be.

I'll group the limits into one ChildLimits struct: wallTime, maxOutput, and a new expectedOutput that defaults to 0, so other callers can leave it unset. Before the loop I reserve min(expectedOutput, maxOutput + 1). The cap matters because a bad estimate must not reserve more than the output can ever hold, and maxOutput + 1 is already the most that drain is allowed to collect before the OutputTooLarge check fires. The scratch buffer gets its own size, kReadSize at 1 << 18, which is no longer tied to the pipe size. Passing a struct rather than adding a fourth positional size_t also keeps two size arguments from being swapped by accident.

On the calling side, importBank needs the file size. It sets the estimate to twice the file size, on the reasoning that reserved pages that are never touched cost nothing, and it passes memoryBytes as maxOutput the same as before. I still need to check every caller of importBank and runChild. A test should check three things: output that arrives larger than the reserved space is still complete, output over maxOutput still ends with OutputTooLarge even when expectedOutput is huge, and an expectedOutput of zero behaves as before.